Waiting for the key to answer, and pausing between steps, keeps a CPU core fully busy for the whole time-out. This matters most when no key is attached and every attempt runs to its end. When a port cannot be opened, the user always reads "COM port in use by another process", even when the real cause is, say, a permissions problem. There is also no way to see what crossed the line, or which protocol step was reached, when a key misbehaves. The waits should stay idle but keep the same time-outs. The system's own reason should appear under the existing message. The bytes on the line and the protocol steps should be available when asked for, for example by the command line tool's -v.

At present, `Wait` loops on `ticks_.Milliseconds()` with an empty body until enough time has passed. `Refill` loops over `port_->Read` and calls `std::this_thread::yield()` whenever nothing has arrived. A yield is still a spin: the thread comes straight back, reads the clock and polls again. With no key attached, `OpenAndIdentify` runs through the settle time and the receive time-out at each rate, burning a core the whole time. A test with a counting clock would see a huge number of clock reads.

For `Wait`, I want to sleep for what is left, `milliseconds - passed`, and loop in case the sleep returns early. For `Refill`, a plain sleep would delay the reply, so I hand the wait to the port with `WaitForInput(receiveTimeout - passed)`. The system can then wake us as soon as bytes arrive, or when the time runs out. I could have used a short fixed sleep in the loop, but it would still poll and would add latency to every exchange. I compute `passed` once in the loop condition. Because the body only runs while `passed < receiveTimeout`, the subtraction cannot wrap. This means `SerialPort` needs `WaitForInput` and `TickSource` needs `Sleep`, and the virtual key port must implement it too. That port should sleep only until its next queued byte is due. The real Qt port still needs a look.

For the open error, the specified text has to stay exactly as it is. I'll give `LinkError` an optional `detail` that goes after the full stop, separated by "\r". I'll also split the open failure in two. If the factory returns no port, the detail is whatever the factory reports through a new `LastFailure`. If `SetLine` fails, the detail says that the line cannot be set to the rate with 8 data bits, no parity and 1 stop bit. `LinkError` already calls `ClosePort`, and that is harmless when `port_` is null.

For tracing, I'll add a nullable `LineTrace*` and a `std::function` step callback. The trace records opening and closing, with closing logged only when a port was really held. It records each write in both its scrambled and plain forms. `QueueByte` scrambles in place, so I keep a parallel `txPlain_` buffer filled at the same index. Each read is recorded together with how many of its bytes are our own echo, which is `min(echoPending_, n)`. Input thrown away by `DiscardInput` is recorded too, as is each byte `ReadByte` hands out after descrambling. A short write is still traced before the stall error fires, because the bytes did go out. The opening and key-found step texts are built only when `Stepping()` is true, so that the normal path pays less. These cover the port being opened (with its device path when that differs from the port name), no answer at a rate, the key found with its firmware version and whether it is programming-only, and the end.

Other code has to follow. `HardwareLink` should own the trace file, follow a setting for the file, and warn if the file cannot be written. The header gains the new members, and the comment on `Wait` should stop saying it busy-waits.

Tests should pin down the following. A silent port makes `ConnectKey` take at least twice the settle time plus the receive time-out, and less than that plus a small margin. That port is asked to wait exactly twice, once per attempt. The refused-open cases show the factory's reason as the detail under the unchanged specified text.